When a food description is too long, the part shortener sometimes keeps a cut that reads wrongly. "HIGHER FAT" is cut to "FAT", which reads as if fat were the food. "SUGAR WAFERS W/ CRM FILLING" can become "FILLING", which drops the food being described. A part that tells a state, such as "PREP FROM RECIPE", cannot be shortened to "PREP" and comes back empty. Shortened names should still read as what the item is, and the header should say exactly where a cut may start.

Today `LastWords` rejects a tail that starts right after a connector, but it accepts one that starts later. From "SUGAR WAFERS W/ CRM FILLING", "CRM FILLING" is blocked but "FILLING" is not. Anything after W/, IN or FROM describes the thing named before it, so I will mark every start from the first connector onward as not allowed in `TailStarts`. A connector that is the part's first word (W/ or NO) does not count, so parts that open with one are handled as before. I will also refuse a tail that is a single amount word like FAT, SUGAR or NA. `NamesTheFood` probably accepts those, and I would rather not weaken it for everyone, so a short list of amount words that only last-words cuts consult is the narrower fix. Both `BeforeLast` and `LastWords` test only `ReadablePiece`, so a state part has no cut that passes. I will add a check that lets the cut stand when the whole part is a state and the cut is not empty and does not end on a connector.

The comment has to say all of this. It should also put the rule about `names` in plainer wording: capitalised words are a product's name unless the part is nothing else. Tests should pin "HIGHER FAT" at 5 to empty and the wafers at 10 to empty and at 14 to "SUGAR WAFERS". They should pass the capitalised words as the importer does, so that "KRAFT BREAKSTONE'S FREE FAT-FREE SOUR CRM" at 24 gives "FAT-FREE SOUR CRM".